With the read-ahead cache switched on, reading good sectors that sit just before a bad one behaves badly. The cache's fill reads ahead into the bad sector and fails. When the caller allows prompting, the user gets an abort/retry/ignore question about a sector they never asked for. A scan that then reads the sectors before the bad one, one at a time, refills from each of them and hits the same bad sector over and over, which can take the device seconds each time. I want two things. Only a failure in the requested sectors should prompt, and a bad sector should be read once by the fill and once by the request for it, no more.

Today `CachedRead` tries `Lookup`, then picks the victim with the lowest age and fills it with up to `n` sectors starting at the requested one. It passes the caller's `prompt` straight into `ReadSectorsDirect`. If the fill fails, it empties the victim and reads the request directly. So in the test device, with 100 sectors of read-ahead and a failure at 600, every miss from 550 to 599 starts a fill that covers 600. Each of those fills fails, can raise a prompt, and re-reads the bad sector before falling back to a one-sector direct read.

The prompt problem is simple. The fill is speculative, so a failure inside it is not the caller's concern. I'll make the fill always pass `false` and leave the caller's `prompt` on the direct read of the request that follows. A failure on the requested sector then still prompts, and the prompt text should name only that sector, e.g. "LBA:600 blocks:1".

For the repeated reads, the natural fix would be to remember which sector failed and stop fills short of it. But `ReadSectorsDirect` only returns a bool, so I don't know where inside the range it failed. Instead I'll remember the whole range of the last failed fill: the device, `firstSector`, and `firstSector + n - 1`. When a miss starts inside that range on the same device, it skips the fill and reads directly. One remembered range is enough for the scan pattern, and past the range filling resumes normally. I only record it when `n > 0`, since a zero-length fill did not really fail. The remembered device pointer has to be cleared in `ForgetCachedDevice` and in `ResetReadAheadCache`. Otherwise a destroyed device's address could be reused by a new one that would then inherit the range.

The tests set down both behaviours. In the first, a counting `IErrorPrompt` is installed and a failure is placed at 600. Reads of 550 to 599 with prompting on must all succeed with the right data and ask nothing. A read of 600 must fail and ask exactly once, naming LBA 600 with one block. Because that prompt lives on the stack, `TearDown` has to reset it with `SetErrorPrompt(nullptr)`, which means including the sector-access header.

The second test reads 550 to 649 without prompting and expects everything except 600 to succeed. From the platform's read log, it checks that the bad offset was touched exactly twice, once by the fill and once by the request. It also checks that the total read count is 1 + 100: one failed fill, then one direct read per sector. Finally, reading 650 and 651 should cost a single further read, and cache entry 0 should start at 650, which shows filling resumes past the failed range.